The GUI test harness still treats the course selection wizard as a placeholder. "Finishing the wizard" is faked through a "not available yet" message box, and the harness drives the course load behind the user's back. The harness also gives no control over the network. A test could reach real websites, trigger the start-up data check, or open a real browser. The harness should let tests drive the real wizard the way a user does. It should let the program's own dialogs run for real. Every test should start offline, on a fixed date with nothing to update, and browser openings should only be recorded.

The harness header declares WizardChoices, CompleteWizard(GUIShell&, WizardChoices) and CancelWizard(). Today these are a MessageBox expectation for "The course selection wizard is not available yet.", and its callback runs DriveToGenerated on the shell's course load. That helper selects the default study session, selects the courses and computes configurations. It then selects all or the chosen configurations and generates timetables. This only works while the wizard is a stub. Once the real wizard pages exist, that text never appears, and these expectations stop matching anything.

I am moving wizard driving into a separate wizard_driver.hpp, where CompleteWizard(choices) and CancelWizard() become expectations on the real wizard. Tests elsewhere then use WizardShown, OnPage, PressCancel and CancelConfirmation. The shell parameter goes away, because the driver acts on the wizard the user sees rather than on the backend. WizardChoices moves with it and probably gains a third field, since callers now write three initialisers. DriveToGenerated stays only for DisplayOpenedCourseLoad. It shrinks to selecting every stored configuration of a load read from a file, then generating timetables. I rewrite the header comment to point at wizard_driver.hpp, at dialog_script.hpp for real dialogs, and at update_support.hpp for update tests.

The harder part is the network. With the real program running, the start-up data check and the update dialogs could contact the program's website and the faculty site. They could also open a browser. I want a deterministic default rather than per-test mocking. Before the manager is created, the app's OnInit writes harness_today (2025-09-01) into the data copy's "update.dat". It then opens a refusing port on 127.0.0.1 and puts a ScopedUpdateEnvironment from OfflineUpdateEnvironment() in force. That environment points the sites and faculty pages at the refused port, returns harness_today as today, and has open_browser append to BrowserRequests(). The same date appears in the record and as today, so the start-up check has nothing to do. OnExit resets the scoped environment before removing the data directory. Update tests install their own environment over this default. The header exposes harness_today as an inline constant and declares the two functions, and it includes update/UpdateEnvironment.hpp.

Callers have to change. The main window tests switch to CompleteWizard(year_and_spring) and CompleteWizard({}), and their inline message-box callbacks become WizardShown scripts. Tests should check several things. Cancelling the real wizard from the study session page leaves no course load. "Change courses" returns the load to the wizard with its selection. A whole run under the offline default makes no real network request, and BrowserRequests() records only what the program chose to open.